A road-works workbook exported to a spreadsheet prints badly today: its nine columns spill onto several pages across, and the header row appears only on the first page. When printed, the sheet should come out in landscape, with all columns fitting one page wide, as many pages down as the rows need, and the header repeated at the top of each page.

The workbook export already writes the sheet name, a freeze at A2, an autofilter over A1:I5 with its filter name, and an outline. As far as this test checks, though, it sets no page setup, so printing falls back to the spreadsheet program's defaults. A wide nine-column sheet then splits across pages, and readers lose the header after page one. I mean to add print settings to the sheet: landscape orientation, fit-to-page turned on with a width of one page and a height of zero, so the page count down is left free, and row 1 as the print title rows. I prefer fit-to-width over a fixed scale, because a fixed scale would break as soon as column widths or the number of rows change.

The test in CellsFontsLayoutFilterAndOutline should pin down each of these values in the sheet's "print" entry. That means orientation "landscape", fit_to_page true, fit_width 1, fit_height 0 and title_rows "$1:$1". The zero height matters in particular, because a value of 1 would squeeze long plans onto a single unreadable page. The writer that turns this sheet description into the actual file probably needs a look, to confirm it passes these fields through.